The focus test that presses Escape on an open popup layer can touch freed memory when the popup deletes its items on close. It should then count the layer as closed and still check that focus returns to the control that opened it.

After Escape, the test polls with QTRY_VERIFY2 until either layerRoot(app, layer) returns nothing or shown(root) is false. Here root is a raw QQuickItem pointer taken while the layer was open. If the popup frees its items when it closes, root dangles. layerRoot may still return something between polls, and then shown(root) dereferences freed memory. The result is a crash or random pass/fail rather than a real check of the behaviour.

I'll guard the layer item with a QPointer<QQuickItem> taken just before Escape is sent. The wait condition checks that guard first: a null guard means the item was deleted, and that counts as the layer having closed. Only when the guard is non-null do I call shown on it. I prefer this to re-querying layerRoot on every poll, because the guard also covers the window between the lookup and the use. It needs the QPointer include. The focus assertion on opener and VIEW_VERIFY_NO_WARNINGS stay as they are. The test should still fail when Escape leaves a live, visible layer, and pass whether the popup hides its items or deletes them.